The palette has two gaps in how it picks a chip. After the sheet is scrolled, a press on the very first pixel of the viewport should pick the first chip shown and put the selection frame at the viewport's corner, the same way the map view counts its cells. It also must never make a chip current that the sheet does not have. That covers a press beside the sheet, a right-click pick of a map cell whose value is past the sheet's last chip, and loading a smaller sheet while a high chip is current.

Today Image1MouseMove takes (x, y) as sheet pixels, because Image1 is already moved by the scroll, and turns them into a row and column with pixelToCell and ChipPixels. The boundary case is the one I need to nail down. With a 640×640 sheet (20 chips per row), one single step on each bar puts sheet pixel (32, 32) under viewport (0, 0). A press there has to take chip 1·20+1 and leave Shape1 at (0, 0), not at the neighbour before it or at a negative offset. I'll write that as a Palette test driven through the real scroll bars with triggerAction, so the step size and the pixel mapping are both checked against each other.

The second test is a guard on CurrentChip. It uses an 8×8-chip sheet (chips 0–63). I make chip 5 current, then press Image2 below the last row and right of the last column, then right-click a map cell holding 64. After all three, CurrentChip must still be 5. Then I make chip 63 current and call setSheet with a 64×64 sheet, which is smaller, and CurrentChip must drop to 0. Clamping to the new sheet's last chip is the other option, but falling back to 0 matches what a fresh sheet shows. The fitToSheet change belongs to the same work, since a hidden bar should no longer keep a stale range. That is covered elsewhere, and these tests only pin the pick behaviour.